Burnt discs carry the form's volume dates in the volume descriptor, which is right. The directory records, though, get dates that are not the burn time: the root folder's record and each file's record, in both trees. Every record should instead carry the time of the burn. A photo from 2001 should read back dated by the burn, not by its own age, while the volume descriptor keeps the settings' dates.

Right now the writer options only set the PVD times, from settings.DateCreation, DateModification, DateExpiration and DateEffective. Nothing tells libisofs what to put in the directory records. It writes its creation date into each directory record, and file records probably get the source files' own times. So the records end up with the form's date, not the burn's. I could stamp each node's times as I insert it, but libisofs has write options for this. iso_write_opts_set_dir_rec_mtime(opts, 7) covers the records of all trees. replace_timestamps set to 2 with a default timestamp of time(nullptr) makes every record take one value, captured when the image is created. That needs <ctime>.

Tests should read back both the Joliet and ISO trees and check that the root plus four files, five records each, fall between timestamps taken just before Prepare and just after the burn. A second of slack on each side covers rounding. The files' own mtimes should be set to 2001 first, so that leaking them would fail the test. The creation time must still start with 77770707.